The clipboard tests include a helper header from the text-view test directory just so one test can fill a buffer with lines. That ties the clipboard suite to text-view test helpers it otherwise never uses. I want the clipboard tests to stand on their own. They should still check that copying from an empty text-view buffer leaves the clipboard's existing contents untouched, the same as passing null text or a null buffer does.

The only reason this file includes tests/textview/TextViewTestLines.h is BufferCopiesReachTheClipboard. That test uses TextViewTest::Append to load four lines into a ZTextViewBuffer. It then calls CopyTextToClipboard(0, 1, 2, 4, true) and expects "eco\r\nhir\r\nour\r\n". Last, it copies from a fresh ZTextViewBuffer(3) and checks that the clipboard still holds that text. Most of this checks how the buffer picks out a rectangular region, which is the buffer's logic and not the clipboard's. That part probably fits better next to the text-view buffer tests, which already have the helper. Before I drop the test here, I need to confirm that region copying is covered there, or add coverage there.

The empty-buffer half is a real clipboard concern, so it stays in this file without the helper. ZTextViewBuffer(3).CopyTextToClipboard() with no lines is the same "nothing to copy" case as ZCopyTextToClipboard(nullptr) and ZCopyBufferToClipboard(nullptr). So I'll move it into that existing test and rename the test, since it now covers more than null text. The order matters. First seed "keep me" with an ASSERT, then run all three no-op paths, then read the clipboard once. The test should pin down that ReadUnicode() still returns "keep me" after all of those calls, so an empty buffer can never clear or overwrite what the user had copied.